When the widest cartridge is active beside a real rifle, the summary box is held to its least design width. The Active Cartridge frame beside it takes all the rest, even though that frame cannot show its texts whole anyway. So the box's own texts are cut short when they could have been shown whole.

Each text that can be shown whole should be. Frames that fit keep their room. Frames that cannot fit should give the box what it needs, but never drop below their own design width. This should hold at the normal size and when maximized.

Today `limit_frames` caps each frame in `frames_beside_box()` at `room` less the summary box's design width of 2430 twips. It then gives the box whatever the widest shown frame leaves, or `room` less 25 twips when no frame is shown. The frames always win. That is fine when their texts fit, but with the widest cartridge the Active Cartridge frame can never show its text whole. It still swallows everything above 2430 twips, and a real rifle's longer summary texts are cut short for no gain.

I will decide the box's width first and then give the frames `room` less the box's actual width. First I take the widest whole width among the shown frames. If that fits beside the box at its design width, the frames get it and the box gets the rest, as before. If the frames cannot fit, the box gets its own whole width, bounded so that the Active Cartridge frame keeps at least its design width of 2550 twips. The box never goes below 2430 twips. I will add a constant for 2550 beside the existing one and reword the comment.

There are a few edge cases:
- With no frame shown, `beside` stays 0 and the box keeps `room` less 25 twips, as now.
- If `beside` equals `room` less 2430 exactly, that still counts as fitting.
- If `room` less 2550 is below 2430, the box's floor wins and the frame gets less than its design width.

I must check that `box->width()` is current right after `set_most_width`, since the frames now read it. The existing `limit_again_` loop should catch a later change. A test should select a real rifle with the widest cartridge at the normal width and at 1024×15 twips. It should then expect the summary box whole at 2430, the cartridge frame checked against 2550, and both frames still beside the box with the cloud clear.